The status text sent to the service manager can carry a path. If that path holds a new line, the status spills onto extra lines, and the manager reads them as separate fields. A name containing "READY=1" could then report something false. Status should always arrive as a single line. Separately, a run stuck in a write still has to tell the manager it is stopping.

Right now ServiceMonitor::status sends "STATUS=" followed by the raw text through notifier_.notify. The manager's protocol is newline-separated assignments, so any '\n' in the text starts a new field. Paths are the likely source. I'll build the line first and then replace every '\n' in it with a space. Dropping the newlines would run words together, and a space keeps the text readable. Replacing one character for one keeps the length the same. The recorded status, lastStatus_, stays as the caller gave it. A unit test sends a status containing "\nREADY=1\n" and checks that exactly one message is heard, "STATUS=waiting for a READY=1  to grow", with the double space kept.

stopping() currently notifies "STOPPING=1" directly. I'll call notifier_.stopping() instead and let the notifier handle that message itself. Probably it has to get through even when the run is blocked in a device write. That method still needs a look in the notifier. An end-to-end test binds a datagram socket as NOTIFY_SOCKET and stops a run stuck in a write. It expects READY=1 first and STOPPING=1 last.